The certificate settings in the configuration only mirror the facade, so they drift from what the user configured. Once the facade loads a PFX file it turns the file into bytes, and setting a serial number empties the file. Reading the configuration back or saving it to the INI file then gives the facade's working state, not the chosen source. The configuration should keep the certificate source exactly as set, including a normalised serial number, and still pass it on so that the next send uses it. That includes a source set again after a different one was tried. The password can stay in the facade.

Today every TCertificadosConf getter and setter for URLPFX, ArquivoPFX, DadosPFX and NumeroSerie forwards to FConfiguracoes.SSL(). The facade treats the four sources as exclusive and changes its own state as it loads: a file becomes its bytes. So the configuration has no memory of what was asked for. After a serial number is set, ArquivoPFX reads empty. GravarIni writes whatever the facade currently holds, and LerIni uses those values as defaults. The configuration's own record is lost as soon as the facade acts on it.

I'll give the class its own members: FURLPFX, FArquivoPFX, FNumeroSerie and FDadosPFX. The getters become inline returns, and GravarIni and LerIni use the members. Senha stays on the facade. The serial number is normalised before it is stored: spaces are removed, it is uppercased and trimmed. That makes the comparison meaningful.

Forwarding every set would be simplest. But it would probably reset a certificate the facade has already loaded, for example whenever LerIni runs again. Forwarding only on change fails too. Take the case of a file, then a serial number, then the serial cleared, then the same file again. The configuration's ArquivoPFX never changed, yet the facade emptied its own file. So a private Repassar sends the value when it changed, or when it is non-empty and the facade reports no loaded certificate through CertificadoLido. An unchanged empty value is never sent, so it cannot wipe another source on the facade.

DadosPFX is secret, so I overwrite it with CofreSegredos::Apagar before replacing it and in a now non-defaulted destructor. The header comments on TCertificadosConf and TConfiguracoes need updating, because the certificate no longer lives only in the facade.

The tests change with this. The connection test now covers the password instead of the PFX data. The status-service test checks that after a serial number the facade's file is empty and its serial is "1A2B", and that setting the same file again is what the next send uses.